The level editor's preview draws its own copy of the in-game HUD: top and bottom bars, level name, score plate, rainbow and water bottle. It duplicates the gameplay code line for line, with its own trimming, zero-padding and partial-image helpers. Any fix to the HUD has to be made twice, or the preview drifts from what players see. The editor should show exactly the HUD the game draws, from one shared piece of drawing code, with no editor-side copy to keep in step. The water-edge marks stay a gameplay-only detail.

Right now the editor's DibujarMarcador paints GameGUI_BarUp and GameGUI_Back, writes the trimmed level name at 400,537, and picks the score plate on or off depending on whether J::Diamantes equals J::DiamantesMostrados. It prints the shown diamonds as ten digits, plus the real count when J::MostrarDepuracion is set. Then it lights the rainbow and fills the bottle. To do this it keeps private helpers: PintarParte for clipped blits to the back buffer, DiezCifras built on snprintf, and mNumerosEditor::Recortar for the name. The gameplay side's DibujarInterfaz draws the same elements at the same coordinates, using its own Texto, Ceros and PintarParte. Two copies of one HUD is the problem.

I want a single source of truth, so I'll move the marcador into the gameplay module and have the editor call it. The gameplay DibujarInterfaz mixes two jobs, though. It draws the HUD, and inside the same bottle branches it paints the SFs::LineaBlanca marks at the water's edge. The editor never drew those marks. So I'll split DibujarInterfaz. A new DibujarMarcador in the gameplay module will draw the bars, name, score, rainbow and bottle, using the same three bottle cases the editor uses: empty, at or above the need, and a partial split at CLng(agua / need * 220). DibujarInterfaz then calls DibujarMarcador and repeats the empty, full and partial test only to place the white lines. Computing the ratio twice is cheap, and it keeps the marks out of the shared routine. The new function gets declared in the gameplay header with a comment saying the editor preview uses it too.

The other route would be to make the editor's copy the shared one and have gameplay call into the editor. I won't do that: the editor should depend on gameplay, not the reverse. I also won't add a flag to DibujarInterfaz to skip the marks, because splitting the function reads more plainly. The gameplay file trims the level name with its own local Recortar, which copies the editor's one. I'll swap it for MarcoPantalla::SinBlancos from the framework so the gameplay side no longer needs a private trimming helper. Whether mNumerosEditor::Recortar still has other users needs a look before anyone removes it.

Some small details need checking. The editor tested J::MostrarDepuracion against FALSO, while gameplay compares with 0; those are probably equivalent. The editor clamped NumColorMax to 0..6 before choosing between the full and the partial rainbow. The gameplay rainbow code has to give the same result for counts outside that range, so I'll compare the two before deleting the editor's. Ceros(v, 10) should give the same ten-digit zero padding as the editor's "%010d" for non-negative counts. For the bottle, a need of zero or less falls into the full branch whenever any water has been gathered, in both versions. An empty bottle draws the off image over the on image, as before.

In the editor file, DibujarMarcador becomes a one-line forward to mEstJugando::DibujarMarcador, and it needs the gameplay header included. PintarParte and DiezCifras become dead code, and with DiezCifras gone, cstdio is no longer needed there. Pintar and TextoFuente stay, since other editor drawing still uses them.

For tests, the thing to pin down is that the editor preview and the gameplay HUD produce the same back-buffer pixels in the marcador area for a given level, diamond count and water amount. I'd check an empty, a partial and a full bottle, and a few rainbow counts. I'd also check that the preview leaves the LineaBlanca marks out while DibujarInterfaz still draws them at the bottle's ends and at the partial water edge.